When one event's record is written, for example a noise mark set and cleared, every page that shows the event list has to redraw the whole list. For a list of a million entries this costs most of a second for a single mark. A page that already drew the list should be able to learn which entries changed since its drawing and redraw only those places, with the same result as a full drawing.

Today ListAsStored takes one record out of the list, puts it in, or replaces it, then just bumps m_nEventListChanges. A page only sees that the count moved, so CLocView::OnListMoved calls Rebuild and redraws everything. I want the doc to keep a short log of what each store did: the record, the entry before (if it was listed), the entry after (if it is listed now), and the count it produced. ListChangesSince(drawn) returns the consecutive run after `drawn`. If the run has a gap, it fails. That covers a change of another kind that bumped the count without a log entry, a page too far behind for the bounded log (I keep 64), or a count ahead of the list's. On failure the page falls back to a whole drawing.

The test on the noise mark should pin down several things. Since the pre-mark count there are two changes: record 7 taken out (before set, after empty), then put back with the same arrivals and x. After ExpectListIsAReading rereads the list, the old count no longer succeeds. The current count succeeds and returns an empty list. The view side also needs a ListChanged path and a cross-check that partial drawing equals full drawing.